Our zip32 checks report results in two different ways. crcOfFile fills out-parameters and returns an error string, and verifyArchive returns a string that is empty on success. Success means checking that a string is empty, and a caller can forget the check or read the outputs after a failure. The zip32 API and the batch-input parsers should return a value that holds either the result or the reason it was refused. The encryption read-back test has to keep working against that.

Right now the encryption read-back test sets up a uint64_t size that it never uses afterwards. It passes that and expected.crc by pointer to zip32::crcOfFile, then compares the returned string to an empty std::string. Its check lambda turns the result of zip32::verifyArchive, which is an error string, straight into a QString. Elsewhere crcOfFile, verifyArchive, archiveHoldsOnly, checkZipLayout and soleEntryOf are all moving to an expected-style return. On success it carries the value (crc and size, or the sole entry's name). On failure error() gives the reason. ReportFromJson, ApplyJournal and ParseBatchArguments are changing the same way, to Expected<…, QString>. So this test has to follow.

In the test, I take the crc result, close the descriptor, and only then check it with QVERIFY. That way a failure never leaks the fd. Then I copy crc->crc into the expected entry. The stray size variable goes away. The check lambda still returns an empty QString on success and the error text otherwise, so the comparisons below it stay as they are. The test keeps pinning down the same thing: the archive built with a password verifies with that password, and the archive built without one verifies with nullptr.